When the preferences file cannot be saved, the program says only that it failed and never why, and start-up quietly carries on as if the save worked. A failed write should report its reason, such as the system error and the path, so callers can tell the user.

Today save_preferences returns a bare bool taken from write_file_atomic. That bool carries no reason, and apply_chosen_mame drops it entirely. Near it, read_mame_version reports trouble through an optional string pointer and discover_mame_config returns a problem string that is empty on success. So the same kind of failure is reported three different ways. I'd rather have them all return the shared Status/Result from platform/failure.h. Its system_failure helper can take errno, which turns an unwritable file into a message naming the path and the system cause. I clear errno before the write so that a stale value doesn't get reported.

Declaring the new return type in the header means this header must include failure.h. Callers that tested the bool will need checking, though Status probably converts to a truth value the same way. In apply_chosen_mame, a failed save should come back as NotSaved while the settings stay applied, and declining the unknown filename should come back as Cancelled. Tests should confirm that a path that cannot be written gives a failed Status whose message contains that path, that any old file stays untouched, and that apply_chosen_mame returns NotSaved and does not abort.